When a fit stops at MAXITER because a probability near 0 is still far from the value its EM steps are heading to, the not-converged warning gives the generic explanation. Users should be told that this probability is the cause and be advised to raise MAXITER, as already happens when a probability near 0 is still rising.

Right now, warn_not_converged has a specific paragraph for held_back::rising. That paragraph says a probability near 0 stopped rising, that the likelihood still rises along it, and it advises a larger MAXITER. The new approaching case is a probability near 0 still far from where its EM steps are taking it. It needs nearly the same advice, but today it would fall through to the generic branch. I am adding held_back::approaching to the enum, and run_library sets it only when res.held is still change. That way rising keeps precedence. I am handling approaching in the same branch as rising and changing only the first line, to "came near its limit". Keeping the branch shared avoids duplicating the MAXITER advice.

The other branches, sets_short, moving and the default, should keep their current text. A test should run a fit that ends with only an approaching note and check that the new wording appears with the "Raise MAXITER (MAXITER %d;)" line. It should also check that when a run has both notes, the rising wording wins.